When the client's map picture gfx/map1.png exists but is damaged, for example a PNG whose chunk claims more bytes than the file holds, the client can hang instead of exiting. When it does fail, it tells the player to run quorvale from the folder that holds gfx/, which is wrong advice because the file was found. A damaged map should instead end the start in one stderr line that says the picture is damaged and where, with no folder hint.

Today run_game formats one fixed sentence whenever load_terrain_map returns null. It names the map, adds IMG_GetError, and always ends with the advice to run from the folder that holds gfx/, so every failure reads as a missing file. Behind that, the PNG reading probably ignores short reads, so a chunk whose length runs past the end of the file never lets the load return. I will check exactly where that happens in the picture reader. Matching on IMG_GetError text to tell the cases apart would be brittle. Instead, the loader should record why it failed: missing (ENOENT or ENOTDIR on open), unreadable, or damaged. The message then comes from that reason, and only a missing file gets the folder hint. The server's --map refusal and the unit-picture fallback use the same loader, so they need the same treatment.

The test builds a scratch folder with gfx/map1.png set to a PNG with an overlong chunk, using a helper shared with the server and hostile-picture tests. It needs mkdir, so it includes sys/stat.h. It starts the client with SDL_VIDEODRIVER=dummy and expects exit code 1 within 10s, so a hang shows up as a failure. It also checks that "Map loaded" never appears, that stderr is exactly one line naming chunk bKGD at byte 33, and that the word "folder" does not appear.